The header comment of the shape-factor benchmark no longer describes what it measures. It says shape_factors() runs one more Carlson duplication sequence than ured(), and it lists only the timings and their ratio. Readers comparing the two timings need an accurate account of the work each call does and of every counter the benchmark reports.

The header explains the ShapeFactorsOverUred benchmarks. Right now it says ured() runs two R_G duplication sequences, one of the squares and one of their reciprocals. It says shape_factors() runs one more sequence on top of those, plus the algebra of the factors. That account is probably out of date, since shape_factors() appears to have been reworked elsewhere. The Jeffery sums now ride on the first R_G sequence instead of having a separate sequence of their own. So both calls run the same two sequences side by side. What shape_factors() adds is the Jeffery sums, their series, and the factor algebra. I still need to check the implementation to confirm this before I commit to the wording.

The counters also seem to have grown. Besides shape_factors_ns, ured_ns and their ratio, each shape now reports its u_red. The comment should list that counter too, so anyone reading a ratio knows which shape produced it. I am leaving the rest of the header as it is: the note that CPU time is used because a shared machine's wall clock counts other processes, the five repetitions with the median quoted, and the random-shape line. This is a comment-only edit with no edge cases to handle. If a test exists, it should check that shape_factors() and ured() agree on u_red for the same shape, and that check still needs a look.